The four-station contract-entry benchmark still counts a save as refused whenever another station has already taken the number the window proposed. The station then retries with a fresh proposal. The entry window is meant to behave differently: a proposal the clerk left untouched should move on to the next free number inside the save, and only a number typed by hand should be refused. The benchmark should drive the save the same way the window does. It should report, per station and in total, how many saves were stored under a different number than the one proposed, alongside the retries, so the figures show what clerks actually experience.

Today each station process in runStation asks for the next proposed number, fills the form with it and calls entry.save with the form, the lines and an empty attachment. When another station has stored that number in the meantime, the save returns DuplicateNumber. The loop counts a retry, adds the time to refusedNs and asks for a new proposal. After a successful save it calls hasAttachment on form.number to imitate the list row's attachment mark.

The contract save is getting an optional proposedNumber and a storedNumber out-parameter. When the form still carries the proposed number and that number is taken, the save takes the next free number inside the same unit while holding the write lock, and reports the number it actually used. The window passes its proposal only when the number field has not been edited. The benchmark claims to model the entry window, so it has to pass the proposal as well. Otherwise it measures the old refuse-and-retry path, which a clerk no longer hits for untouched proposals.

Since the station never edits the number, I pass form.number as the proposal, collect the stored number into a local QString, and count the save as renumbered when the outcome is Saved and the stored number differs from form.number. The attachment lookup afterwards has to use the stored number, not form.number. A renumbered contract lives under the new number, and asking about the old one would query another station's contract. I keep the DuplicateNumber branch and the retries counter. The save can still refuse if the next free number is itself taken, and the header text should describe both paths: renumbering inside the save, and retry on refusal. The storedNumber comes back empty on anything but Saved, which is fine because only the Saved branch reads it.

The per-station line gains a "renumbered N," field placed between retries and failed. The parent in runTarget already sums retries by taking the section after "retries " up to the next comma. I do the same for "renumbered ", so the field has to keep a trailing comma in the station format. I print it next to the retries in the summary, as a count and as a percentage of the total contracts. The printf argument order has to follow the new placeholder order exactly, because a mismatch there gives garbage silently.

An alternative is to compute a fresh proposal in the station right before saving and never see a conflict. That would not exercise the new in-transaction path at all, and the window does not do that either. Counting renumbering inside the benchmark, rather than folding it into retries, keeps the two costs apart: a renumbered save costs two extra lookups inside the unit, while a retry costs a whole refused unit plus a new proposal.

The benchmark itself is not a test, but the behaviour it leans on is pinned in the contract-entry test that replaces numberTakenMeanwhileIsRefused. That test should check two cases. An untouched proposal taken elsewhere should be stored under the next free number, and the message should name both numbers. A typed number that is taken should still be refused with "合同编号重复，添加失败", leaving no rows and no log entries. For the benchmark, I expect the runs to show renumbered saves and fewer retries, and no failures.